When the USB serial adapter is unplugged while the program runs, the port is never noticed as gone and never comes back. Every later command just fails, and after plugging the adapter in again the user has to restart the application. The port should detect that its device has disappeared, close it, and open the same device again with the same settings once it is back. Commands sent while the line is down must fail immediately rather than being queued for later. Otherwise a reconnect would replay stale switching that nobody asked for any more.

Today the serial port class opens its port once, in the constructor, and builds the output and input streams on top of it. If that open fails, it records the failure in NoCOM and nothing more happens. The port and both streams then live as long as the object does. Nothing watches them, and there is no path that closes and reopens them. When an adapter is pulled, each write fails and sets SerError, but the dead handle stays in place. The caller in LocalCAM only gates on NoCOM being 0, so it keeps trying a port that cannot recover.

I want to split the open sequence into a private openPort(report). The constructor calls it with report on, so the start-up console line and NoCOM keep their meaning. A later reopen() calls it with report off, because a watcher retrying once a second must not fill the console while the device is still missing. A matching dropPort(reason) resets the input stream, output stream and port, and stores the reason. A loss can be found in two ways. checkDevice() asks the port whether its device is still there and is meant to be polled by a watcher. A failed write goes through writeFailed(), which checks the device the same way and, if it is gone, drops the port and calls a loss handler to wake the watcher. checkDevice() returns the pending reason once and clears it, so a loss found by a write is still reported. To call deviceLost and the static devicePath I need the concrete SerialPortLocal type, so the member and the forward declaration change to that class.

The watcher closes and reopens the port while other threads send commands, so the port and its streams need a mutex. portMutex also guards lossReason and lossHandler. Because the loss handler runs with that lock held, it may only pass the news on. If it called back into the port, it would deadlock on that same lock. I am choosing not to keep failed commands for later: after a reconnect, the routing is restored from the record instead. For that to work, the record has to learn of a frame as soon as it is on the line. So SendSerial gets an onWritten callback that fires on the sending thread before the 50 ms pause. It is not guarded, so it has to be set before first use.

There are several edge cases. A port whose output stream opens but whose input stream does not is useless. openPort should reset everything and return false, so the next reopen starts clean, and it should set NoCOM to 2 or 3 only when reporting. COM0 and test doubles built through the NoPort constructor must not be watched, so watchable() returns a flag set only when a real port name is configured. reopen() on a port that is already open should simply return true. closePort(), for a restore that failed, should close the port but keep any pending loss reason.

Outside this header, the implementation file needs the new functions. LocalCAM needs a watcher, a serialUp-style check in CommandB0, routing restore, and the hook-up of onWritten. The start-up open failure should also print a plain reason line, such as a permissions hint, under the unchanged exception message.

Tests should cover several behaviours. A write that finds the device gone closes the port, fires the handler, and leaves isOpen() false. checkDevice() returns that reason exactly once. reopen() succeeds after the device returns and stays quiet while it is missing. Writes to a closed port fail at once with SerError set. COM0 is not watchable. The failed-open message keeps its fixed text.